The command-line tool's merge, convert and select commands need to produce the same files that the program's Files menu produces, and nothing pins that down today. Merging two datasets should announce the incoming counts and write the combined dataset. Converting a legacy .qd2 file should write a .qd3 file, and a truncated input should fail with a clear message and no output file. Selecting with --from and --to should keep only the entries in that range while keeping every category. Bad arguments should be reported as usage errors, and a broken merge input should fail without writing anything.

The merge code currently reads the whole incoming file into an Incoming struct holding people, events, the category tables and a date range. It converts texts on that copy and only then touches the dataset. I am reworking this so entries are read straight onto the dataset's own vectors and only the category tables are held apart. Text conversion then walks index ranges of ds.people and ds.events through forEachText. That saves a full copy of large inputs, which the new merge benchmark is meant to show. The cost is that a failure halfway through now happens after the dataset has started to change. The command-line path must still never leave an output file behind when reading fails.

That is the main thing a test has to pin down. Merging basic with broken/not_a_number.qd3 must exit 1, and x.qd3 must not exist afterwards. The same goes for convert on legacy/short.qd2: it should report "Unexpected end of file", exit 1 and create no s.qd3. On the success side, merging basic with itself should print the announcement line. A check of the result should then start with 6 people, 4 events and 6 factions, so the category tables are appended rather than deduplicated. Converting rome.qd2 should give 2 people and 1 event.

For select, the range 1000 to 1700 on basic should keep 1 person and 0 events. It should keep all three factions, two occupations, two groups and three nations, and report the date range 1580 to 1631 from what survives. That confirms the range is recomputed and categories are not pruned. The usage errors should each exit 2: a missing output for merge, convert with no arguments, select without an output, and a non-numeric --from. I compare only prefixes of check output where the rest is not the point, so the test stays less brittle.